The dump-file test for a pcapng capture with several interfaces carries more setup than it needs: a named local path used only twice, and a file name whose ".pcapng" suffix suggests the reader picks the format by extension. The test should be shorter and should not seem to depend on the file name.

The test builds a pcapng image with AppendPcapngHeader and three AppendPcapngPackets on interfaces 0 and 1. It stores `PathOf("two.pcapng")` in a `path` local, writes the bytes there with an ofstream, and passes `path` to `Run({"-r", path})`. Then it checks the Interface column ("eth0", "web1: eth0") and the in/out direction per row. The local adds nothing, and the ".pcapng" suffix blurs what is under test. If `-r` only worked because of the extension, the test would hide that.

I'll inline `PathOf("two")` in both the write and the `Run` call and drop the local. PathOf probably returns the same path for the same name, but that needs a look, since the write and the read now rely on it. Without the suffix, reading probably works only if the format is found from the file's content. I still need to confirm that before I rely on it. The expected output stays as it is, so the test still pins down the interface cells and the per-interface direction. Other test files are getting similar tidying, so this fits that pass.